The sample wave type is no longer a plain growable vector of 16-bit values: it can't be cleared, reserved, resized or written to in place. It only offers read access such as size, begin and end, and is built once from finished data. The OGG sample decoder still grows the wave directly, so it no longer fits. Decoding should build the wave from complete data and produce the same samples, still capped at the stream's declared length, so OGG-based banks keep loading.

Right now DecodeOggSample treats TWave as a vector. It clears it, reserves up to Frames times Channels values when that is below 1 << 26, and then resizes and writes through indices after each ov_read chunk. It returns early once the count reaches `want` or ov_read returns 0. With TWave now a separate type, none of those calls exist. I could reach for some mutable access on the new type, but the rest of the change treats TWave as a finished value. Patch readers build a local std::vector<int16_t>, and the tests copy a wave out through begin and end. So I'll do the same here: reset `wave` to an empty TWave, collect values into a local vector with the same reserve bound, and move that vector into a TWave once at the end.

The loop becomes break-based so there is one place that builds the wave. OV_HOLE still continues, and each chunk is still cut to `want - values.size()` so trailing data from a damaged file is dropped. One side effect is on failure: today an error in the stream returns false with whatever was decoded so far left in `wave`. After this, `wave` stays empty when false is returned. I think that is better, but callers should probably be checked in case any relied on partial data. A test should confirm that mono and stereo OGG decodes still match the expected length and stay close to the source. It would be good to also check that the wave is empty when decoding fails.